The password-change window always waits with the program's built-in timing. Its new-password reply can take up to 2 min 30 s. That makes it slow and awkward to exercise in tests. Callers, tests in particular, should be able to give the window their own timing. Ordinary callers should keep the current behaviour unchanged.

Right now both ExecChange overloads of CPasswdChangeWnd call ProgramTiming() themselves and pass the result straight into Dialogue. Dialogue already takes a const Timing& and hands it to WaitForReply. So the only missing piece is a way for the constructor's caller to supply that value. I want a Timing parameter on the constructor that defaults to ProgramTiming(). The window stores it as a const member and uses it in both ExecChange paths. Existing call sites keep compiling and keep the same timing.

I prefer the constructor over a parameter on ExecChange because ExecChange's signature stays as callers know it. It also matches what I'm doing for CAuthenticationWnd and CIdentificationWnd. A default argument and a by-value member need the full Timing type in the header, so the forward declaration gives way to including platform/Timing.h. A test should build the window with a short timing, likely on the SocketChannel overload, and check that a silent server produces the failure well within that short timeout.